There is no way to throw away unsaved edits to a widget and go back to what is on disk, short of closing the window and reopening it. The File menu needs a Revert to Saved command. It should ask for confirmation before dropping edits, and it should only be available when there is something saved to revert to.

Document today knows how to save, save as, and ask about unsaved edits on close, but nothing reads the saved state back. I'll add a virtual revertToSaved that does nothing by default. MyDocument overrides it to have its ContentArea revert every view. Document gets a wrapper that does the asking. It refuses an untitled document (empty filePath) or one without edits, because there is nothing to return to. Otherwise it shows a warning Alert with Revert and Cancel, and it only proceeds on the default button, since losing edits is not undoable.

After reverting, I'll set the window's modified mark from isDocumentEdited rather than forcing it off. A view might still hold edits, for instance one waiting on another program's change. m_window can be null, so I'll guard it. The menu action is wired through withDocument and enabled in aboutToShow using the same conditions. Tests should check that Cancel leaves the edits in place and that Revert restores the disk contents and clears the mark.